The simulated cohort only gives hard genotype calls, so every GEN file it writes has certain 0/1 probabilities. Imputation and scoring are never tested on uncertain, sequencing-like input. I want the simulator to optionally produce genotype probabilities from simulated reads at a chosen depth and base error. The true genotypes must stay the same.

Today the cohort struct holds true haplotypes and observed genotypes, one int8_t per person and site with -1 for missing. The GEN writer turns each genotype into fixed probabilities through gen_probabilities. There is no place to keep soft probabilities. I'll add a flat row-major read_probs vector of floats, three per person and site, with a read_prob accessor that indexes it the same way genotype does. It stays empty unless reads are simulated, so writers can test for emptiness and fall back to hard calls. Missing genotypes keep all three values at 0. A haploid male's heterozygote probability is 0.

Floats are enough here and halve the memory of a person×site×3 array. Reads should come from their own random stream so that haps and genotypes stay identical to a run without reads. A test should pin down several things. Probabilities should sum to 1 when typed and to 0 when missing, and p[1] should be 0 for haploids. Confident calls should mostly match the genotype and should grow more frequent as depth rises.